The XML message server's benchmark does not cover a flood of connections that open and close without sending anything. Such a flood can fill the queue of connections the server has not yet taken up, and the system then drops a light client's attempts and retries them only a second later. The benchmark should run this case beside a busy client and a light client. It should report how many light requests are answered within a second and fail below 95 %. It should run alone as `bench_xml flood [seconds] [in flight]` and at the end of the full run.

The bench program already runs a light client beside several kinds of load: the worst requests, heavy pipelining clients, and the 16 clients that send 240 KB and close after 20 ms. For that last case, whileClientsCloseAtOnce prints the light client's median latency and its share within a second with a 95 % floor, and it writes that reporting inline. A flood of connection attempts is a different load. Nothing is read or parsed. The only pressure is on the listen queue and on how fast the server's loop takes connections off it. The server side now listens with the system's longest backlog and accepts in slices of about 2 ms. Without a scenario that floods, nothing shows whether a light client still gets through.

I'll write a ConnectFloodThread on plain non-blocking sockets instead of QTcpSocket. Qt sockets in a thread would need an event loop and would cost far more per attempt, and the point is to open connections as fast as the system completes them. The thread keeps up to `inFlight` attempts open, 512 by default. Each round it tops the set up with socket plus connect, polls for POLLOUT for 5 ms, and closes every attempt that has completed or has waited 200 ms. It counts both kinds separately. Treating any revents as done also counts errors as connections. That is fine for a load generator, but the note should say "made and closed" loosely. If socket() fails, for example when descriptors run out, the fill loop stops and the round goes on with what it has.

The scenario itself follows the existing pattern. It sets PORT:0 with RESET:false, starts the processor, and counts "Message server full" log lines. A WorstClientThread keeps the server busy with 1,000 AvsB calls, so a call is running while connections pile up. The ShortRequestThread starts once the flood has started and ends when a single-shot timer sets `over`. When the light client finishes, it sets stop on the flood and on busy, and the event loop quits after both have finished. All three threads are waited on before reporting.

Because this is the second place with the same median-and-percentage reporting, I'll pull it out into reportLightClient and use it from whileClientsCloseAtOnce too. Its output there stays the same. The note for the flood records the duration, the connections made, the attempts given up, the heavy requests answered, the light requests and how many failed, and the full count. These figures explain a low percentage but are not targets themselves.

In main I add a "flood" mode before "closing", with optional seconds (default 20) and in-flight count (default 512), and I append a 20 s flood run after worst(30) in the full sequence. The usage comment should also mention "flood" and the existing "stopped" mode, which it currently omits, and the header comment should describe the new last scenario.

The gate is that at least 95 % of light requests are answered within a second. A connection the system drops costs a one-second retry, so that percentage is exactly what shows whether the long backlog and sliced accepting work. The unit test on the server side, which compares the listen backlog with the system maximum, covers the configuration. This bench covers the behaviour under load.